The expression library can only be queried by name, and a lookup hands back nothing but the function pointer. A pack's strict reading needs more than that. It must know how many arguments each library function is written with, so it can flag calls with too few or too many. It also needs to list every function, both built-in and registered, in a stable order by name, for tooling and checks.

Today the function table maps each name to a bare Function pointer that is copied out of the FunctionEntry. As a result find_function can only answer "which pointer", and nothing else an entry carries survives the lookup. Entries now gain an Arity, so the table should keep a pointer to the entry itself rather than a copy of its fn. That works because the groups are spans over storage that lives as long as the engine: built-in arrays and registered FunctionGroup spans. The table is built once, after registration, so pointers into those spans stay valid.

I'll add find_function_entry as the primary lookup and make find_function a thin wrapper that returns nullptr when the entry is missing and e->fn otherwise. Existing callers then keep working unchanged. all_functions walks the table and sorts by name, because unordered_map order is arbitrary and a listing should be deterministic. Names are unique in the table since emplace keeps the first insertion, so sorting by name alone gives a total order. Every FunctionEntry initialiser in the groups still needs an arity filled in, and that needs a look across the group files. Tests should check three things: find_function and find_function_entry agree; unknown names give nullptr; and all_functions is sorted, includes registered groups and has no duplicates.